The installer's code builds the same text in several places, and this adds needless size and repetition. In the profile-folder scan, the backslashed profiles path is rebuilt for every entry, and every entry's name is copied into a string only to skip "." and "..". In the refusal messages, each verdict assembles its quoted folder name separately. I want both tightened so each piece is built once. The folders found and every refusal message must stay word for word the same, because logs and tests rely on that text.

Today addprofiles adds the profiles folder itself, then searches it with FindFirstFileW. For each entry it copies cFileName into a std::wstring, compares it with "." and "..", and for directories calls addbackslash(profiles) again to build the child path. So the same prefix is built once for the search pattern and again for every subfolder. refusalreason first builds a quoted copy of the folder, even for the own and absent verdicts where it returns nothing. Each case then has its own concatenation and return, and unreachable puts its prefix in front instead of only adding a suffix.

For addprofiles I compute addbackslash(profiles) once as parent and use it for the pattern and for each subfolder. I read the name as a const wchar_t* and test for "." or ".." by looking at the first characters and the terminator, with no string allocation. A plain wcscmp pair would also work, but the inline test is short, and a comment naming "." and ".." keeps it readable. Names that only begin with a dot, such as ".cache", still pass because the test requires a terminator at index 1 or 2. The directory attribute check stays as it is.

For refusalreason I return early for own and absent before building anything, and I handle notfull with an empty folder ("no folder is given") early as well. After that there is one string: it opens with the unreachable prefix "the drive or network share of \"" or with a bare quote, then takes the folder and the closing quote. Each remaining case only appends its suffix, and a single return follows the switch. I keep own and absent as cases that just break, so the switch still names every verdict and the compiler can warn if a new verdict is added. A comment there notes that these two already returned. The wording of every message, spacing and parentheses included, must come out exactly as before, and the uncheckable and unreachable cases still add failurereason(check.error) in parentheses.

A test should pin down each verdict's full text: the empty-folder notfull case, notfull with a folder, root, shared, uncheckable and unreachable with an error, and empty results for own and absent. For the scan, a profiles folder that holds subfolders, a file and a dot-prefixed directory should produce the folder itself plus every subfolder, each joined with one backslash. The entries "." and ".." must not appear.